When the sweep itself is killed, the server processes it starts keep running. They hold their ports, so the next run collides with servers that are already listening. They also inherit whatever files the sweep had open. Children started by the sweep should die with it, so that a killed sweep leaves nothing behind. Each child should keep only its standard input, output and error: input from /dev/null, and both output and error appended to its log file.

Child::Start now uses posix_spawn with file actions that open /dev/null as stdin, open the log file in append mode as stdout, and dup it onto stderr. That handles redirection well enough. But posix_spawn has no way to ask the kernel to signal the child when the parent dies, and it does not close the parent's other descriptors, only the close-on-exec ones. So a sweep killed with SIGKILL orphans every running server, and each server also holds the sweep's open files.

PR_SET_PDEATHSIG has to be set inside the child, so I am replacing posix_spawn with fork and execve. I record getpid() before the fork. In the child, after prctl(PR_SET_PDEATHSIG, SIGTERM), I compare getppid() with that pid and call _exit(127) if the parent already died in between. Otherwise the death signal would never fire. Between fork and exec I stick to async-signal-safe calls, because worker threads are running: open, dup2, close_range from fd 3 up, execve, and _exit(127) if either open or the execve fails. The argv and environment pointer arrays are built before the fork, so the child never allocates. One thing changes: a failed exec no longer reaches the caller through the return value. Only a failed fork throws SweepError, with errno captured before anything can overwrite it. A bad binary path now shows up as exit status 127 from waitpid. The code that reads that status probably needs a check for whether it reports this clearly. execve does not search PATH, and posix_spawn did not either, so argv[0] still has to be a full path.

The header comment about posix_spawn needs updating to describe fork, execve and the death signal. This approach depends on prctl, so it only works on Linux. A test should start a child, SIGKILL the sweep, and confirm the child is gone. It should check that the child's /proc/self/fd lists only fds 0 to 2. And it should confirm that a missing executable comes back as exit status 127.